The export writers that build the XML data files all emit their lines the same long-winded way: every line wraps a LineWriter tag or element call inside the form's WriteLine. Some writers also keep small private helpers, such as PersonWriter's optional-element writer, which is fixed to indent 3. The data file writer also builds the export's base file name, which depends on the run rather than on the data file. I want one shared way for all writers to emit tags and elements, and the base name owned by the run. The generated files and names must not change at all.

Today `OpenDataFile` writes the XML declaration and `<Obiekty>` through `form_.WriteLine` with the raw text and no indent helper, then `<Dane>` through `LineWriter::Tag(1, ...)`. `WriteMetryka` closes `Dane` and writes the `Metryka` block: `KodSystemu`, the read time from `Clock::dateTime()`, the transfer kind letter, three fixed self-closing position tags, the object count, a zero reject count, and `NrKolPrzCalosciowego`, which holds the file number only for `TransferKind::C` and is "0" otherwise. It then writes an empty `LogOdczytu` and closes `Obiekty`. Every one of these lines except the closing `</Obiekty>`, which goes out as raw text, is `form_.WriteLine(LineWriter::Tag(...))` or `form_.WriteLine(LineWriter::Element(...))`. `MakeBaseName` sits here too and joins "OPS", the office code, "C0-", the `puppoczatek` value and ".xml".

The repetition is the real problem. `PersonWriter` and `GrantedBenefitWriter` repeat the same wrapping, and `PersonWriter::WriteOptional` is a one-off skip-if-empty helper fixed to indent 3. All of them already write through the form, so the form is the natural place for `WriteTag`, `WriteElement` and `WriteElementIfSet`, each taking an indent. `MakeBaseName` reads only run data and has nothing to do with opening or rotating data files. It moves to the run-level `ExportRun` helper, and `TFormPup::WriteExport` calls it there.

I could give each writer its own private wrappers, but that spreads the pattern further. I could also let `LineWriter` write to the file directly, but the form's `WriteLine` is the single output channel and probably does more than append text, so the formatting helpers should feed into it rather than bypass it. One set of form methods keeps one channel and one indent convention.

The delicate part is the top-level lines. They used to go out as plain text, and now they go through `WriteTag(0, ...)`. I need to check that `LineWriter::Tag` with indent 0 returns the text unchanged. Any leading whitespace before the XML declaration would make the file invalid, and a changed prefix on `<Obiekty>` would make the output differ. The conditional for `NrKolPrzCalosciowego` keeps the same expression, just on one line. In `PersonWriter`, the PESEL placeholder check stays outside `WriteElementIfSet`, so an empty PESEL and the placeholder are both still skipped. The birth date is still guarded by a no-date comparison.

Several other places follow from this. `TFormPup` gains the three write methods and includes the run helper's header. `PersonWriter` drops `WriteOptional` and its `LineWriter` include. `GrantedBenefitWriter` switches to the form's methods. The `DataFileWriter` header has to lose the `MakeBaseName` declaration. I should also check whether this file still needs `LineWriter` for anything besides the `Access::OwnerOnly` flag on `Create`, and whether anything else calls `DataFileWriter::MakeBaseName`.

A test should produce a data file for a fixed run, probably with a fixed clock, and compare it byte for byte with the output from before the change. The first line must start exactly with the declaration, and the indent of every `Metryka` line must be the same. It should cover both transfer kinds, so `NrKolPrzCalosciowego` shows the file number for C and "0" otherwise. A separate check should confirm that the base name for a given office code and `puppoczatek` is unchanged, and that empty optional person fields are still left out.